When the application is started from a shared folder that holds an "orra_engine" package, the Python engine sidecar, launched with "-m", can import that package from its working folder instead of the bundled engine. The application should always run its own engine, wherever it is started.

Today `SidecarProcess::launch` takes a program, its arguments and environment overrides. It forwards them to `vantrel::ChildLaunch::start`, so the child inherits the application's working folder. Python run with "-m" searches that folder first, which lets an "orra_engine" package placed there stand in for ours. I want `launch` to take an optional working folder, defaulted to none so current callers keep their behaviour. It passes the folder through to the `ChildLaunch` Spec, where the child changes into it after the fork and before exec. The engine sidecar can then probably start Python in a folder it controls.

I prefer this to calling `chdir` in the parent, which would affect every thread. It is also more general than a Python-specific flag or environment variable.

There are edge cases. A relative program path still has to resolve from the application's folder, so `ChildLaunch` makes it absolute when a folder is given. A failed `chdir` goes through the same failure report as a failed exec and should come back here as a system_error, which `launchFailed` turns into a UserFacingError.

The test should start the router from a sticky, world-writable temporary folder holding a planted package. If another account is available, that account should plant it. The test then checks that an echo call returns the real result.